The effect benchmarks for the chorus, master delay and bass boost each build their own 44100 Hz synth rates by hand and carry a private copy of the test input signal. The same copies sit in the filter and oscillator benchmarks and in the unit tests. Each copy fills only the fields its author thought mattered and leaves the rest zero, so none of them matches what the synth computes when it is initialised. I want every benchmark and test to take the same rates the synth uses, and one shared input signal, so the code being measured runs under real conditions.

This file's `rates44100` fills `srRatio` with 1, `boostSin` and `boostCos` for a 150 Hz corner at 44100 Hz, `blockLength` with `kBlock` (128) and `blockLengthInv` with its reciprocal. Everything else, including `middleCIncrement` and `dcCoefficient`, stays zero. The filter benchmark has its own copy, which sets `dcCoefficient` but not the boost terms. The oscillator benchmark and the two test files each have yet another partial set. They all reimplement pieces of `computeRates` in the synth's initialisation code. That function is file-local, so nobody outside can call it, and that is probably why the copies multiplied.

I could add the missing fields to each copy, but that keeps five places that have to follow the real formula by hand. The better fix is to move the computation itself behind a header, `synth/rates.h`, as `ratesFor(sampleRate)`. `Synth::initialise` then assigns `synth.rates` from it, and the benchmarks and tests call the same function. Any later change to how rates are derived then reaches the measurements and the tests automatically. The `signal` helper is duplicated word for word in this file and the filter benchmark, so I will move it to `bench/bench_signal.h` under `qlt::bench`.

At 44100 Hz the shared function should give the values this file already uses. `srRatio` is 44100/44100, which is exactly 1. The boost sine and cosine come from the same double-precision expression, cast to float. `blockLength` follows the rule in the comment, where 128.5 rounds to even and gives 128. So `kBlock` still agrees with `rates.blockLength`, and the buffer sizes here, which stay based on `kBlock`, are still right. The chorus, delay and boost loops should measure the same work as before, now with the remaining fields filled in properly. `computeRates` takes an `FpModeGuard` itself. The benchmarks already hold one, so nesting it there is harmless as long as `ratesFor` keeps the guard.

The tests need more care. The oscillator test's helper fixed `blockLength` at 128 for every sample rate. Through the shared function it becomes 140 at 48000 Hz. Tests that build at other rates, such as `makeOsc` and `DelayUnit::set`, should get a look to confirm nothing they check depends on block length. Those helpers take the rate as a double, so they will cast it to `uint32_t`. That is exact for the integer rates passed today.

The other callers change at the same time. The filter, distortion and DC-filter benchmarks take both shared helpers, the oscillator benchmark drops its four hand-set fields, the oscillator and delay tests drop their `ratesAt` helpers, and `Synth::initialise` stops calling the local function. The benchmark build probably needs its include path or dependencies checked so both new headers resolve. The `<cmath>` include in this file may become unused, and that is harmless.

A test on the shared function should pin down `blockLength` of 128 at 44100 Hz and 140 at 48000 Hz, `srRatio` of exactly 1 at 44100 Hz, and the 150 Hz boost terms and DC coefficient against their double-precision formulas. That gives every consumer a checked source. The existing oscillator and bass-boost tests must also still pass unchanged at 44100 Hz.